When a recording to MP4, Matroska or WebM is killed hard, for example by SIGKILL or a crash, the file it leaves behind is useless even though many frames were already encoded. Long captures should survive an abrupt end: whatever was written up to that point should still probe and play. Separately, the messages for a refused `--record` path should read as one consistent line naming the program and the option. That includes the empty path, whose message ought to say what `--record` accepts.

Right now the video writer opens the output and calls avformat_write_header with no muxer options. With the default MP4 muxer the index (moov) only goes out in the trailer, so a process killed before it closes the writer leaves a file that cannot be played. Matroska and WebM are in a better position, but clusters can stay buffered instead of reaching the file. The usual way out, catching a signal and writing the trailer, does not work for SIGKILL. Writing to a temporary file and remuxing at the end fails for the same reason. So the container itself has to be written progressively. For MP4 that means fragmented output with an empty moov up front and a fragment at each key frame. For Matroska/WebM it means clusters of at most a second, and every packet flushed to the file. The cues index still comes at the end, which players tolerate.

The test has to pin down the real behaviour rather than the options. For each of cut.mp4, cut.webm and cut.mkv it uses a fresh scene folder, so an earlier run's file cannot count. It waits until the program's output reports "time 150 ", then sends SIGKILL. It asserts that the process really died by that signal, then probes the file for nb_read_frames. With a 60-frame group of pictures, at least one fragment of 60 must be complete. The count can also run slightly past 150, so I bound it at 152. The wait loop gives up after about a minute, and the run itself has a 120-second limit. I need usleep here, hence unistd.h. The helpers run_raytracer_during, output_so_far and probe_video still need a look; they may have to be written or extended.

The other part is the wording of refused paths. parse_frame_names currently puts "--record" inside its own messages, and the empty-path message differs in shape from the rest. I'll make it return only the reason and let the caller prefix "raytracer: --record ". The header comment should say that the reason is worded to follow the option. The caller then needs checking so the prefix is added exactly once.

The tests should check the whole line for the double frame number, including the quoting and the trailing newline, so a doubled or missing prefix shows up. A new case for the empty path checks its message starts the same way. The existing substring cases should keep matching.